The camera login manager only sees the basic camera system head interface, so it cannot use the extended capabilities that the head may also offer. It should get access to that extended interface when the head provides it, and keep working when it does not.

Today createCameraSystem calls CreateIHikSystemHead(this) directly inside the CameraLogins constructor call. The head goes straight in with DeleteIHikSystemHead as its deleter, so nothing else ever holds the pointer. To also look up the extension, I need the same object twice. So I create the head first and keep it in a local const pointer. Then I pass it to CameraLogins alongside FindHikSystemHeadExt(cameras), which comes from the camerasystemext.h header. Looking the extension up from that pointer ties it to the exact head that CameraLogins owns. Calling the factory a second time would give a different head. Ownership stays the same: CameraLogins still gets the head and the delete function.

The lookup probably returns null for heads that lack the extension. CameraLogins must treat that as "feature unavailable" and not dereference it. Its constructor and stored members need a new parameter, and that still needs doing. A test should check that the extension passed in belongs to the owned head, and that login still works when the lookup yields nothing.